A branch-A strike model reads words from its table's parameter block. For some table kinds, its own set-up does not write those words and leaves them to an earlier set-up. If no earlier set-up ran in the process, the model quietly reads stale or default values and the shots come out wrong, with nothing to explain why. Callers should be able to ask which parameter words a model reads. When one of them has never been written in the current process, a warning should be logged so the problem can be seen.

Today the model class exposes RailSpeedFactor, ScaleTipHeight and the protected StrikeSetUp helper built on StrikeSetUpForm and StrikeSetUpResult. Nothing records which words of the parameter block the model's operations depend on. For table kinds where the set-up leaves some words to an earlier set-up, an unwritten word gives no sign at all. I want two things. The first is a public const query, ParamWordsRead, that returns a 64-bit mask with bit i set for word i. The second is a protected WarnOfUnwrittenWords that logs when any word in that mask was never written in this process. A mask is the compact form, and it lets the check be a single AND against a process-wide "written" mask. That means whatever writes the parameter block probably has to start recording its writes, and I still need to look at how those writers are structured. I would rather warn than fail or fill in defaults. Filling in would hide the ordering problem, and refusing the strike would change behaviour for callers that are correct but just set up in another order. The 64-bit width assumes the block has no more than 64 words, and I need to check that against the block's real size. The call site for the warning is probably the model's set-up path, and it should most likely fire once, not on every strike. While editing the header I am also realigning the trailing comments in StrikeSetUpForm and StrikeSetUpResult. That is whitespace only. A test should check that ParamWordsRead returns the expected bits for each table kind. It should also show that the warning appears when a required word was never written and stays silent once an earlier set-up has written it.